Picking the point under the pointer reads the active function and the surface bounds (extent_x1, extent_x2, top_level) from global state. Picking should work from an explicit problem and an explicit built surface, so the scene view, tests and the command-line tools can pick against any session's data rather than a hidden global.

Today pick_surface and far_point take only the pointer ray. They find the target function and the divisors that map the scene's unit coordinates back to function coordinates from globals, the ones that used to come from the view's mesh surface header. The rest of the program is moving off those globals. The scene view now holds a session and gets its surface samples from session_->surface() and its function from session_->problem. The CLI's print_build reads surface.extent_x1 and the other figures from a surface_samples. So picking has to take the same inputs, or it will read state that no longer exists.

I'm giving both functions a const problem& and a const surface_samples&, and including numeric/problem.h and numeric/surface.h. I'm not passing the three divisors loose, because a crossing test also needs the function itself and needs to know whether a surface is built at all. The "nothing before a surface is built" case now has to be decided from the surface passed in. surface_at already forwards session_->problem and session_->surface(). A test should pick through a known built surface, check that the point lands on the function's graph, and check that an unbuilt surface yields nothing.